Data files that have been packed (compressed) in a run directory cannot be read as records today. Reading and the data-file check only handle raw files, so a packed file is either misread or rejected. A packed data file should read exactly like the raw file it holds. A short packed file should still count as a data file by its raw name, so runs stay usable after packing.

Today RecordFile::ReadBytes always opens the path directly, checks it with stat and copies bytes into the Buffer. For a packed file that yields compressed bytes, which IsDataFile would then judge as records, and they fail IsPlausible. The short-file fallback also checks the filename with DataDirectory::IsDataFileName. A packed name probably carries an extra suffix, so that check fails too. I branch at the top of ReadBytes: if PackedFile::IsPacked says the path is packed, I read it through PackedFile::Read. A limit of UINT64_MAX maps to std::string::npos so "read everything" carries over. I reserve raw.size() plus sizeof(LogEntryRep), keeping the slack a trailing partial record probably needs, memcpy the bytes and return the raw size. In IsDataFile I strip the packed suffix with PackedFile::RawName before the name check.

Directory listing has to agree: where a raw file and its packed twin both exist, the raw one is read, and reports name the raw file. A test should show that a packed file returns the same bytes as its raw source under a limit and with no limit. It should also show that a packed file shorter than one record still passes IsDataFile.